Reading a JPEG XL header is slower than it should be. Making a fresh decoder for every file costs more than reading the header itself. When many files are probed in a row, for example while a folder is scanned, that setup time adds up. Header reads should be cheap, and their results and error messages should stay exactly as they are now.

Today ReadJxlHeader makes a new decoder with JxlDecoderMake on every call, subscribes it to JXL_DEC_BASIC_INFO, feeds it a growing window of bytes, and drops it at the end. The per-file setup is the expensive part. I want one decoder per thread, kept in a thread_local JxlDecoderPtr, so probes running on different threads never share one. That matches what I'm doing for LibRaw in the raw header reader. A single shared decoder behind a lock would serialize the probes, so I don't want that.

Reuse means the decoder has to be clean after every call. The window loop probably rewinds or resets and resubscribes each pass, so the subscribe moves into the loop and out of the setup. I still need to check that. On both exits, success and the damaged-header message, I call JxlDecoderReset so the decoder keeps no pointer into `bytes` and no state from the last file. If a new exit path is added later, it needs the same reset. Tests should read several JXL headers in a row on one thread, a valid one after a damaged one included, and check that each result is right.